The fill engine now has a names stage that writes many small files into a directory on a drive, but the Linux platform cannot serve it. Today it only writes large fill files. On Linux it should work out what the drive's file system allows for this stage, keep a directory of such files open, add and rewrite files in it, sync them, and find and remove a directory that an earlier run left behind. Without this, the stage cannot run on Linux at all.

Right now LinuxPlatform only writes fill files. createFillFile resolves the drive with driveOf and raises 76 if there is none. It raises 68 if the drive is not DRIVE_FIXED or its root cannot be opened with openDriveRoot. It also computes a shared owner: on file systems where keepsNoOwners holds, new files take the top directory's st_uid. The names stage needs exactly the same gatekeeping and the same ownership rule for its own directory. So I'd rather not copy that block. I'll pull it into a private fixedDriveRoot, which hands back the open root fd and the Drive, and a static sharedOwnerOf. Then createFillFile keeps checking the file name itself and relies on these two for the rest.

The interface methods are namesFacts, openNamesDirectory, addNamesFiles, touchNamesFiles, syncNames, closeNamesDirectory, namesLeftover and removeNamesLeftover. They go on the class as overrides. The per-directory state sits in a new NamesFiles member, names_, next to fills_, so handles are managed the same way fill handles are. namesFacts and openNamesDirectory both survey the mount through the root fd. Open also passes along the mount point and the shared owner. The thread-serialising wrapper and the engine's narrower platform slice have to forward all eight calls, and the fake needs knobs for facts, room and leftovers.

Tests should pin down three things. First, namesFacts and openNamesDirectory raise 76 for an unknown drive and 68 for a removable or unmounted one, exactly as fill creation does. Second, fill creation still raises the same errors, but a bad file name is now caught before the fixed-disk check; the name check still comes after the drive lookup. Third, files in the names directory get the shared owner on uid-mapped file systems.